When a process holding a named mutex is killed, its shared segment stays behind. The next opener finds the existing object and sees the mutex as abandoned. On Windows the object would be gone because nobody held the name any more, and a fresh opener would create a new one. The emulation should match this, including when the leftover reference carries the opener's own (reused) process id.

Today the test expects CreateMutexW after the killed child to report ERROR_ALREADY_EXISTS and the wait to return WAIT_ABANDONED, so the stale segment is reused and taken over. That is not Windows behaviour. A kernel object dies with its last handle, and a killed process's handles close with it. The cause is that OpenSegment keeps any segment whose magic is valid and never checks whether anyone alive still refers to it. The fix goes in OpenSegment. Under the file lock, I clear references whose process has ended. If none remain, I unlink the segment and retry, so the opener creates a fresh one. I do this here rather than only when acquiring the mutex because events and other types would otherwise inherit stale state too.

One edge case is a reference under our own pid when this process holds no handle to the name. That comes from an earlier process that had the same id, and ProcessAlive cannot catch it because we are alive. I detect it by checking that the name is missing from the process's registry. The test should pin both cases. After the kill, the opener gets ERROR_SUCCESS and WAIT_OBJECT_0, and no segment remains afterwards. In a child that takes the mutex and then execs itself, the new program should report "created 0" and "wait 0", and again no segment should remain.